The check for "is this the same number?" by its bit pattern is written out separately in several places: the X display text cache, the paper tape's result check, and the state-file fuzz test. The copies should be collapsed into one shared definition. That keeps the places in agreement and removes the scattered bit_cast and header boilerplate.

Right now XText rebuilds its cached text when the cache is empty, the separator changed, or the bits of Registers[0] differ from XTextMade.Value. It compares bits with std::bit_cast to std::uint64_t, so -0.0 and 0.0 count as different, and so do distinct NaN payloads. The tape code has its own SameBits helper that does the same thing. The fuzz test's exact branch spells it out a third time. I'm moving this into one SameNumber in engine/same_number.h and calling it from all three places. That lets me drop <bit> and <cstdint> here, and in the tape file too.

Switching to ordinary == is tempting, but it would treat -0.0 as equal to 0.0, and NaN would never equal itself. Then a cached "0" could stand in for "-0", or the text would be rebuilt on every call. So the shared function has to keep the exact bit comparison. The fuzz test's local SameNumber shadows the new one, so it must call oskel::SameNumber explicitly. A test should pin down that signed zeros differ and that the same NaN matches itself.